Today every input is read as comma-separated unless the user passes -d or --tsv. Files that use semicolons, tabs or pipes (common in European exports) therefore come out as a single wide column. When no delimiter is given, the tool should work out the separator from the first records. It should say so when it picks something other than a comma, so the user knows -d overrides the choice.

Right now readCsv opens InputText and hands the CsvFormat straight to Parser, so the delimiter is fixed before a byte is seen. To guess it, I need text first. I pull pieces from input.next() into a sample until it reaches kDelimiterSampleBytes or the input ends. I pass guessDelimiter whether the sample covers the whole input, along with skipLines and the comment character, so that it ignores lines the parser would skip. Then I build the Parser with a copy of the format that holds the chosen delimiter. InputText is a one-way stream, so I cannot rewind it. Instead, the held-back sample is fed to the parser first, then the ordinary loop continues. The sample may span several pieces, so I carry the first replaced offset found among them, shifted by the length of the sample ahead of its piece, which keeps the substitution report pointing at the right place.

Options needs a detectDelimiter flag that is true only when neither --delimiter nor --tsv was given, and CsvFormat carries it through. The note is printed only for non-comma choices, to stay quiet in the usual case. Tests should pin down semicolon and tab detection, the comma fallback, an explicit -d overriding the guess, a sample cut mid-record, input shorter than the sample, and a replaced byte inside the sample.